When two launches arrive while the running app is terminating, both wait for its lock. One becomes the next instance, but the other keeps waiting on that instance's lock instead of handing its URL over, so its URL is not delivered while the new instance's launch runs. A waiting sender should hand its URLs to whichever instance holds the lock by then.

Today, when the running instance answers 'T' (terminating), acquire() waits for its lock for up to lockWait and then becomes the next instance. waitForLock arms alarm() with whole seconds and blocks in flock. If two senders both got 'T', one wins the lock and starts up. The other then blocks on a lock held by a live instance that would have taken its URLs. Its wait ends only when lockWait runs out or that new instance exits. The header comment promises only "waits for the lock and becomes the next instance," so it has to change. I'll describe the retry in the protocol comment and qualify acquire()'s doc: lockWait applies per terminating instance, and a next instance that takes the URLs can receive them instead.

Rather than one long flock, I'll wait in short slices and ask again after each one. alarm() can't do sub-second slices and signals the whole process, so waitForLock needs a per-thread timer. The timer repeats in case its first signal comes before flock starts. forward() also needs to report the peer's pid, probably so I can tell when the answering process has changed and restart the lockWait budget. A test should start two senders while the old app is terminating with an update pending. It should pin that one becomes next, the other exits 0 after forwarding, and each game code is parsed exactly once.